When a choice round or an introduction pass ends, the decision about where to go next lives in the window's behaviour classes and can't be tested. That routing should be owned by the lesson flow. Then a round with wrong cards, the relearning detour through the introduction, and the return to the stage left can be checked without the window.

Today ChoiceStages::ChooseLabel works out the round's outcome through ChoiceRound::AfterJudgement and then acts on it itself. On RoundStep::NextStage it calls the form's NextStage. Otherwise it shows the RoundOver message with the right-card count and the cards in play. If the stage was the word choice stage, it rewrites Session.Stage to the phrase choice stage, and then it steps back with PrevStage(false). StepEngine::IntroStep has its own copy of the return-stage logic at the end of a pass. Neither path can be tested without a window.

I'll give LessonFlow an EndChoiceRound that takes the RoundDecision. It will use FinishStage for the forward case, and a new view call, TellRoundOver, for the message, so the form keeps the dialog and a fake view can record it. The word-to-phrase rewrite happens before PrevStage. That way the word choice stage also lands on the introduction in one step back. ChooseLabel then just enables the step button and delegates. Because the stage is read inside the flow, the local `stage` copy becomes unnecessary. The header needs ChoiceRound.h for RoundDecision, and LessonForm must implement TellRoundOver. IntroStep should move its end-of-pass logic into an EndIntroPass in the same way, since the return leg mirrors this one.

Tests should pin down three things. A NextStage decision reaches the word choice stage and is told as finished. A relearn from either choice stage reaches the introduction and keeps the wrong results. The end of the following introduction pass returns to the stage left and clears ReturnStage, while an ordinary pass moves on.